Loading a compressed skin container, and later decoding its deferred pictures, inflates the whole stream into one buffer first. That buffer can reach the inflation cap, and it sits in memory next to the decoded images. The container should instead be readable front to back as it inflates, holding only the bytes actually being looked at. The same errors as today should still be reported: a truncated stream, corrupt data, a bad checksum, and output past the size cap. Bytes after the end of the stream should still be ignored. Peak memory for large skins matters.

Today `Inflate` decompresses everything into a `QByteArray`, throws once the output would exceed `kMaxInflatedSize`, and truncates the result. The parsing helpers `ReadInt32` and `ReadByte` walk that flat view with a position. `TbsSkinPixels::Decode` inflates the full stream again, or reuses `FInflated`, just to reach each waiting slot at its stored `Pos`. So the memory peak is the whole inflated container, even when only a few pictures are wanted.

I want a pull-style reader over a `z_stream`. It will offer `Peek`, `Take` and `Skip`, plus `SkipToEnd` to bring out any trailing errors. `Take` and `Peek` must return contiguous views, because the BMP code reads headers directly from a view. A fixed ring window would therefore not work. The buffer holds only the bytes not yet passed. Before each pull, those bytes are moved to the front. The buffer grows only when it is full: it starts at a first-pull size and doubles, capped at `kMaxInflatedSize + 1`. A large `Take` gets the room it needs, while skipped bytes flow through whatever room already exists. Views stay valid only until the next call, because the buffer may move or reallocate. The reader keeps its own `QByteArray` of the compressed data so `next_in` stays valid.

The error behaviour has to match `Inflate`. `FProduced` counts every inflated byte, and going past `kMaxInflatedSize` throws. `Z_STREAM_END` marks the end, so trailing bytes are never read and further reads simply return fewer bytes. Any other code besides `Z_OK` throws. So does the case where output room is left over but input has run out, which is how a truncated stream shows itself. If `inflateInit` fails, the constructor must free the state itself, because the destructor will not run.

The readers around it change too. `ReadInt32` and `ReadByte` take the reader. `Decode` makes one pass, since the slots lie in file order, and each slot now records its file size. The BMP header check splits into a variant that takes a head view plus the bytes available. The test should check several things:
- Randomly sized Peek/Take/Skip pieces, including ones larger than the window, reproduce the deflated input exactly.
- `Position` tracks the bytes passed, and reads after the end come back empty.
- Dropping one byte, cutting the stream in half, corrupting the checksum, or feeding garbage all throw `EDecompressionError` from `SkipToEnd`.
- A trailing tail is ignored.
- A stream of exactly `kMaxInflatedSize` passes, and one byte more throws.